The barrel cam has no manufacturing output today. Only the plate cam can be exported, as a DXF contour drawing and a two-axis G-code pass round its outside. For a barrel, a user wants two things. The first is a drawing of the unrolled groove walls and pitch curve at the top and bottom of the groove. The second is a four-axis program that cuts the groove with a radial end mill, pass by pass down to full depth.

The header's existing structures are all planar: CutterPasses describes tracks of arcs round a plate cam's outside, and the DXF and G-code writers take profile drawings and closed XY passes. A barrel's groove lives on a cylinder, so its walls and pitch curve only become arcs once unrolled at a given distance t from the axis (u = t psi, z along the axis). I want plain data types that the geometry code fills and the writers consume. DevelopmentSection holds the lower wall, upper wall and pitch chains at one t. BarrelDevelopment holds the top (t = R) and bottom (t = R − D) sections plus zFrom/zTo. Each chain is open, from p = 0 to 360, because the development does not close on itself the way a plate contour does.

For cutting, each FourAxisPass stores its depth and matched angleDeg/lift samples chorded within tolerance. BarrelCutterPath carries those passes from top down to R − D, along with cutterRadius, top and xStart. The G-code side needs the writer's feedText hoisted into a shared helper, and the DXF side needs its layers made data-driven. A test should check that a pass's angles run 0 to 360 and that angleDeg and lift have the same length.